The Simulate page still builds itself from a fixed-coordinate dialog template. Its controls are addressed by numeric ids from an enum, and a hand-written resize handler stretches the graph and summary and keeps the buttons against the right edge. The other pages already name their controls by string and lay them out normally. This page should work the same way. Its controls should be reachable by names: "simulate", "progress", "cancel", "notice", "graph", "colourKey", "summary", "print", "fullScreen", "export" and "pleaseWait". It should behave exactly as before, so the tests can address it the way they address every other page.

Right now CSimulatePage derives from TemplatePage. It carries a Control enum of numeric ids, from SummaryBox = 1003 through ExportButton = 1111. Its source file holds a kControls table of ControlSpec entries with dialog-unit rectangles and flags such as Disabled, Hidden, MultiLine | ReadOnly and Centred. It also has a kHelp table of tooltips and accessible names, and it overrides resizeEvent so the result area grows while the buttons stay on the right. In the tests, every call to control<T>() and controlWidget() on this page passes one of those enum values. Elsewhere the tests already use names, as in settings->control<QSlider>("precision") and app->settingsPage()->control<QRadioButton>("launchDisplay=0"). This page is the odd one out.

The cause is that the page was never moved off the template machinery. I plan to switch it to PropertyPage and build the widgets in code, in a build() method using QGridLayout and box layouts. Each button gets an object name, its caption, a tooltip and an accessible description through a small helper. Once the layouts handle geometry, resizeEvent goes away. I could keep the enum and map ids to names, but that would keep two ways of addressing the same control, and only this page would need it. Names match the rest of the project, and the header comment lists them so test writers can find them.

The names follow the old roles. SimulateButton becomes "simulate", ProgressBar "progress", CancelButton "cancel", NoticeLabel "notice", GraphArea "graph", ColourKeyArea "colourKey", SummaryBox "summary", PrintButton "print", FullScreenButton "fullScreen", ExportButton "export" and PleaseWaitLabel "pleaseWait". The initial states have to carry over, because the tests check them. Cancel, Print and Export start disabled. Notice, graph, colour key, summary, Full Screen and Please Wait start hidden. The summary is a read-only multi-line edit. The mnemonics "&Simulate", "&Cancel Simulation", "&Print...", "&Full Screen..." and "E&xport..." should survive, and so should the help texts. The notice still sits where the progress bar is.

In this test file the change is mostly mechanical, but some helper signatures have to change too. visible() now takes a std::string_view instead of an int. The loops over groups of ids become initializer lists of std::string_view, so that `<< id` in the failure messages prints a readable name instead of a number. enabled(page, ...) is a shared test helper, and it probably needs an overload or a change to accept a name. That still needs a look. The same substitution is needed in the other suites that click "simulate" and "cancel" and read "progress", namely the bad-input and stress tests.

There is an edge case to watch. control<T>(name) on a misspelled name probably returns null and crashes the test instead of failing it cleanly, so every string has to match the object names set in build() exactly. ColourKey and GraphFrame are looked up through control<ColourKey>("colourKey") and control<GraphFrame>("graph"), so the widgets built for those names must really be of those types and not plain frames. The screenshot test and the full-screen tests depend on the layout keeping the graph at a usable size. The dataPixels thresholds (more than 200 and more than 100 pixels) assume the graph is drawn at a reasonable size in the settled layout.

The existing tests already pin down the behaviour. IdleAtFirst checks the starting visibility and enabled state. The run tests check which of graph, colour key, summary and Full Screen appear for each mode. The notices test checks that the notice replaces the progress bar and gives it back. The cancel test checks the running state and the empty page afterwards. If they all pass unchanged apart from the names, the rewrite kept the behaviour.